The topology stress test builds six test meshes: icosphere, grid, torus, thin cylinder, slab and fold. Plain sessions cycle through the first four and fusion sessions through all six. The torus and the thin hexagonal cylinder add construction code and extra sessions to every run and soak without earning their place. I want them dropped, so that plain sessions use only the icosphere and the grid and fusion sessions use those two plus the slab and the fold. Seed selection must still land on valid kinds with matching names. This belongs to a wider trimming of the topology and mesh tests.

Today `Kind` lists six shapes, and `kindNames` mirrors it by position. `kindCount` is 4, so a plain session picks the first four kinds. In `soak` a fusion session picks `Kind(seed % 6)`. `makeMesh` returns early for the icosphere and the grid and then builds the rest by hand from positions and faces. The torus is a 24 × 10 quad ring and the thin cylinder is a capped hexagonal prism thirty units long. Both are just extra branches in that chain before the slab.

My plan is to take `Torus` and `ThinCylinder` out of the enum and out of `kindNames`, and delete their branches in `makeMesh`. The slab check then becomes the first `if` of the hand-built chain. I considered keeping the enum and only lowering the counts, but that leaves dead mesh code and mismatched names behind. The selection logic relies on the order: plain kinds sit in front, and the fusion-only slab and fold come after them. Removing the middle two keeps that order. `kindCount` becomes 2 and the fusion modulus becomes 4. `kindNames` must shrink in step, or a failure message would print the wrong shape name.

The main edge case is any other place that hard-codes 6 or assumes the old enum values. The `fusion ? 6 : kindCount` literal in `soak` is one such place. The non-soak session test probably loops over or builds data rows from the kinds as well. I still need to check every use of `Kind`, `kindCount` and `kindNames` to make sure none still iterates to six or names the removed kinds. The comment on `kindCount` has to say the fusion sessions use all four. Some seeds that used to map to a given kind now map to a different one. Some recorded failing seeds therefore no longer reproduce the same session, which is acceptable for a random stress test.

Related test files are slimmed at the same time. The topology test loses its split-edge middle placement case, the mesh test loses its GPU seam test and the offset-box pipeline case, and the stroke session helper now goes through `StrokeScript`. None of that touches this file's logic. After the edit, the session and soak tests should still build every remaining kind. Each plain seed should yield an icosphere or grid session, each fusion seed one of the four kinds, and failure output should carry the right name.